A camera that has run a visibility walk keeps holding what it queued even after it is freed. A point light is a camera too, and when it walks its own visible lights it queues itself, so once freed it still holds itself and never goes away when dropped. Freeing a camera should release everything its last draw and visibility walk left queued, not just the light queues.

Today `TCamera::Free` clears the draw queues, `zsortobjects` and the four light queues (`lightDrawQueue` and the directional, point and spot ones). It leaves the occlusion queues (`OcclusionUpdateEntities`, `OcclusionUpdateSpecialEntities`, `OcclusionUpdateGroups`) and `LODUpdateModels` alone. `ResetVisibilityQueues` touches those: it allocates new arrays and zeroes `LODUpdateModelCount` without emptying `LODUpdateModels`. So when a light with queries enabled queues itself during `DetermineVisibleLights`, it probably holds a reference to itself in one of those containers, and `Free` never drops it.

I could call `ResetVisibilityQueues` from `Free`, but that allocates fresh arrays and resets `groupdrawcount` on an object that is going away. Instead I'll add a method that only empties: it clears the three entity containers and the group queue, zeroes their counts, and clears the light queues. `Free` then calls it in place of its own four light-queue clears. `ResetVisibilityQueues` calls it first and then allocates, so the two cannot drift apart.

The header needs the declaration, and the comment in `Free` needs rewording, since it wrongly says the light queues stay for the light pass. A test should take a light with `queriesenabled` set, call `DetermineVisibleLights`, free the light and expect `RefCount()` to be 1.